A copy of the definitions database, such as an automatic backup, is currently rejected as unusable when it holds only the definitions table. Backups made in the normal layout contain only the definitions, so they are never offered for restore. Any copy that opens, passes the quick check and has the definitions table should be accepted, because the table of placed words is created at start anyway.

OpensAsDefinitionsDatabase opens the copy read only under its own connection name. It runs PRAGMA quick_check and then requires HasTable for both DefinitionsTableSetting() and kPlacedWordTable. That second requirement is too strict. A backup made in the usual layout carries only the definitions, and the table of placed words is made at start before the check, so a good backup fails here and is never offered. I considered creating the missing table in the copy, but the check is read only and should stay that way. So I drop the placed-word requirement and keep the integrity and definitions-table tests. I also update the comment above the function so it says why only one table is needed.

The test that builds the newer automatic backup should make it with the definitions only, the way the real layout does, and still expect it to be offered first. After the copy is put in place, the test should create PxTParSch itself, as the editor would, before calling CheckDatabaseAtStart. That pins down that the start check still passes. I should still check whether other callers rely on the old two-table condition.